Under a dark desktop theme, the windows become hard to read. Text on the white design background and on coloured panels and buttons keeps the desktop's light text colour. Every painted surface should carry a readable text colour. Single-line boxes should also turn line breaks that are typed, pasted or dropped into blanks, while still showing stored text exactly as stored.

Today paintBackground sets only QPalette::Window and turns on auto-fill, and paintWhite just calls it with white. WindowText is never touched, so it comes from the desktop palette. On a dark theme that gives light text on our white background. Buttons are worse off: their face and caption use the Button and ButtonText roles, which nothing here sets. I could switch to stylesheets, but the helpers already work through the palette, so I stay with it. I give paintBackground a required text colour rather than a default. That way every caller has to choose one, and the compiler lists each call site I still need to update. paintWhite passes black. A separate paintButton sets Button and ButtonText.

The line-edit helpers need their definitions written, and the windows need to use them where boxes are filled. keepOnOneLine should cover typing, pasting and dropping, each line break becoming one blank. setTextAsStored must leave the stored text's line breaks alone. Tests should check these things:
- Under a forced dark palette, WindowText is black after paintWhite.
- Both button roles are set by paintButton.
- A pasted two-line value arrives as one line with a single blank.
- setTextAsStored keeps the line breaks.